The talk registry can't yet run town characters on their own behaviour records. Every behaviour call it makes logs once that the town behaviour isn't built, and then acts as a record that never fires and has nothing to run. So scheduled townsfolk never notice, react, fight or follow their plans.

The registry should drive the real behaviour records, so that a record made from a task runs its plan frame by frame and a second add restarts that same record. Tests should cover this against real records, and should also cover several registry paths that are still untested.

Today the registry reaches behaviour records only through the npc_behaviour_* entries in UiCalls. The program fills those entries with stubs that log "the town behaviour is not built" and return zero. In this test file, FakeBehaviour installs its own fakes that log and use the engaged flag. Nothing in the project exercises a real record behind the registry.

The real behaviour routines are ready to plug in, but their shapes don't quite match the table. The constructor and destructor hand the record back, so those two slots should return GuestAddr. is_engaged works from the character, manager, behaviour map and id, and doesn't need the record. The two hp-low checks need only the record and the list, not the character id. Rather than wrapping each routine in a lambda that drops or adds arguments, I'll change the UiCalls signatures so the routines can be assigned directly. The call sites follow. Speech stops passing k.behaviour to is_engaged, and Checks loses its id parameter, which also drops it from both calls in StepCharacter. Adapters would only preserve arguments that nobody reads.

In this file the fakes have to follow the new signatures. The ctor and dtor fakes return b, and the is_engaged and hp-low lambdas take the shorter parameter lists. Routines that reset characters will also call things the fakes never supplied. I'll add fakes for chara_reset_state, item_db_get and the sword reroll and sheathe calls, logging ids so tests can see them.

I want a second fixture that runs the registry over a town kit with real records. It needs the same scene as the first: a game state, a field with a camera, a chara list, a stage, a talk manager, and a registry whose shared id list is marked as loaded. I'll move that setup into a small TalkScene struct with Open and Close. The existing fixture keeps reference members named state_, field_, manager_ and registry_, so its tests read unchanged. The scene doesn't own the chara list. The old fixture still allocates its 288-byte block and frees it before Close, while the town fixture passes in the kit's list and stage. Close also resets the calls, the host random source and Random, so the two fixtures don't leak state into each other.

New tests go in alongside. Leaving an interior should remove the record in state 8 and reset the people in the current room. Character 5 has its sword drawn and is paired with 7; it should be freshly reset, get a sword reroll and a sheathe, and come out with its combat words zeroed and both pair links set to -1. Character 6 stands in another room and must not be touched. A turn step should wait while the act word holds 0x1000, then turn in a few frames and advance its position. A fallen foe should clear the fighter's foe, return its state to 0 and ask for a sheathe, and once a sheathe is already requested the fight should stand. Routine parameters should resolve to a block only for a route that exists. That means area 0 with route 0 or -1, and none for route 1, for an area with no routes, or for areas 2 and -1.

The town test gives character 5 a task whose plan waits half a second on command 48 and then waits for the player. The first Update should return 7. The wait count should appear after exactly 17 frames, which is fifteen frames of the plan, one more to move on, and one to start the next entry. A second add must reuse the same record and set its reactivate word to 1.